Every screen's speech goes straight to the speech kit, so tests cannot check what a screen says without a working kit and real audio. Tests need a way to capture the speech instead. Separately, page sounds should play through the same output the kit's configuration names.

Today dire, arreter_parole, regler_vitesse and etat_parole each call the kit directly with the stored poignee. attendre_fin_parole also polls kit_etat itself. That leaves no seam where a test could stand in for the kit. I want a small abstract canal_parole with dire, arreter, regler_vitesse and etat, plus remplacer_canal_parole to install one. Passing nullptr hands control back to the kit. Each operation checks the replacement first and falls back to the kit. I prefer this over a compile-time switch or a fake kit library because a test can swap the channel per case while the program itself never touches it.

attendre_fin_parole has to read the state through etat_parole. Otherwise a recording channel would leave it polling the real kit until attente_parole_max_ms runs out. I also need to look at whether ouvrir_parole and parole_active should bypass the replacement. For the page sounds I add sortie_parole. It reads the kit configuration and returns the reglage_sortie it names, or nothing when the configuration cannot be read. A test should install a recording channel, trigger speech and check both the recorded texts and that waiting ends on the channel's state.